Style sheets ignore "!important" today. An important declaration loses to any later or more specific rule, including a plain inline style attribute, so pages that rely on it look wrong. The intended behaviour is that an important value can only be replaced by another important value. Importance must also not be passed from parent to child.

A second problem is that descendant rules whose first selector carries a class, ID or pseudo class, such as "p.tip a" or "a:link b", never match the element. They should match. A tag name that is only a prefix of another, such as "p" before "pre", must still not pick up the other tag's rules.

TProperties keeps a props array and a set array in TValues. Merge copies every set, non-empty source value over the target, so the rule merged last always wins. The sheet parser now strips a trailing "!important" and passes the flag along with each declaration. TProperties still needs somewhere to record that flag and a cascade that respects it. I am adding an important array beside set, with an IsImportant accessor and a MarkImportant setter. MarkImportant writes through OwnValues and then calls Changed, so the stamp moves the same way it does for Merge. Which parser code calls MarkImportant after storing a value still needs a look.

In Merge the rule is simple. If the target value is important and the source value is not, skip it. Otherwise take the value and copy the source's flag across. Two important values therefore still resolve by merge order, as before. The style attribute is merged last in CombineWith, so a plain inline declaration now correctly loses to an important sheet rule. Inherit clears set and has to clear important the same way. Otherwise a child would refuse its own ordinary rules because of a parent's important color. The flag belongs to the cascade at one element, not to the inherited value.

The descendant problem comes from the prefix. CombineWith passes tag + " " to MergeDescendantRules, so only keys where the bare tag is followed directly by a space are scanned. "p.tip a" sorts under "p" but not under "p ", so it is never found. I am passing the bare tag instead and filtering inside the loop. The character right after the prefix must be one of space, '.', '#' or ':', and the key must contain a space somewhere, or it is not a descendant rule at all. That separator check also fixes the class and ID prefixes, where ".tip" would otherwise also walk ".tipster" keys. SplitDescendantKey and the Matches test on the first selector still do the real matching.

One edge case needs care. With the trailing space gone, an element without a tag name gives an empty prefix, and lower_bound on an empty prefix would walk the whole style list. I return early in that case. There is nothing to find there anyway: class and ID rules are looked up through their own prefixes. Tests should cover the following. An important value survives a later or more specific plain rule and an inline style. A later important value replaces an earlier one. A child of an element with an important value still takes its own plain rules. "p.tip a" and "a:link b" apply where they should, and "pre a" never applies inside "p".